Products can point DialogModule at their own dialog resource library, loaded as a data file. In that setup the standard dialogs, such as the confirmation dialog, should still get both their templates and their icons from that library. The icon does not seem to come through reliably today. Products that ship their own dialog library need both to come from it.

The dialog object builds its window from a template in DialogModule. I suspect the icon for SXID_ICON is resolved some other way: either from our own instance, or through a call that only works with a module that is fully loaded. A module loaded with LOAD_LIBRARY_AS_DATAFILE is a data mapping, not an executable image, so the icon lookup probably fails on it. The template path already seems to work, so that path is not where I need to look. I need to find where the icon is loaded and make it take the same DialogModule handle, using a resource call that accepts data-file handles.

To pin this down, the test reopens the running executable as a data file and swaps it into DialogModule. It then runs a TProbeDlg for SX_DLG_CONFIRM and has the script read STM_GETICON on SXID_ICON before answering IDNO. The test also checks that the script finished, which shows the template loaded from the data file. The dialog lives in its own scope so it is destroyed before I restore DialogModule and call FreeLibrary. I assert on the icon only after cleanup, so a failure does not leave the global pointing at a freed module for later tests.